The credentials test, like several other service tests, spells out the demo member's password "abc123" as a bare literal. If the demo password or member numbers ever change, every copy has to be hunted down. The tests should instead take these values from one shared definition.

In this credentials test, the comment above kDigest says it is the MD5 of "abc123", and the "not a digest" row passes "abc123" as a raw password to check that a non-digest never verifies. Other suites hard-code the same password and the demo phone numbers 13800000001 and 13800000002. I'll reference the shared DemoMember definitions here and in the ledger, login and signing tests, so each fact is stated once. The comment on kDigest will then point at DemoMember::password rather than repeat the literal.

kDigest itself and kStored stay as literal hex. They were computed outside the program, so deriving them at runtime would let a checker fault hide behind a matching fault in the digest code. That means kDigest can drift from DemoMember::password if the password changes. A check tying the two together, or at least the comment, should say so. The data rows and their expected false results are otherwise unchanged.